Several places show the same critical "cannot write" or refusal message box, each wrapping it by hand or keeping its own private helper. Failures should be reported one consistent way everywhere, so the download list's delete path should use the shared approach instead of its own inline call.

When xiazai100_Click deletes a download entry, it removes the list item and calls downloadRewrite. If that write fails, it calls ui::services().msgBox inside a step lambda with the message "删除失败，文件不能写入：" followed by the native path of Form6::listFile() and vbCritical. It then reloads. The same pattern is copied into the download list, the visit log, the favorites menu (which has a file-local refuse) and the analysis code (which has another refuse). I want one ui::refuse that all of them call, so the look of the box and the rule that a failing box never aborts the handler live in one place.

Here the change is small. I replace the step-wrapped msgBox with ui::refuse and the same message, and downloadReload still runs afterwards. ui::refuse has to keep the step wrapping the old helpers had. The two old helpers differ slightly: one passes vbOKOnly + vbCritical, the other only vbCritical. I need to check those give the same box. A test should pin down that a failed rewrite shows a critical box naming the list file and that the reload still happens after it.